The check that walks a class's certificate series builds the whole series plan at once before it looks at any student. For very large lists, thousands of records or a whole school, that plan holds a copy of every record. The result is a lot of memory and time spent on planning. The check should handle one student at a time and report the same findings in the same order, whatever the size of the class.

Today `run()` calls `PlanCertificateSeries(records_, 0, ...)`. It then goes over `plan.skipped`, adding the Anlage-0 finding plus `CheckHeadAndFoot` for each `NoCertificate` skip, and finally calls `checkJob` for every job. The whole class sits in one plan while this happens, and each `PlannedRecord` holds a full copy of its `TZgnRec`. I will drive the loop from `SeriesStudents(records_, 0, walk)` instead, so the series' own skip and stop rules still pick the students. For each index I build a small plan with `PlanSeriesCertificate` and run the same skip and job handling on it. Because the per-student plan refers to `records_` instead of copying it, `records_` has to stay unchanged while the check runs. That holds here, since the check only reads them.

I will not copy the series loop into the check, because the planning code already owns the rules. I do need to confirm that `PlanCertificateSeries` still produces the same jobs per student once it is built from the same helper, and that nothing per student depends on the series as a whole. Jobs and skips now come out interleaved per student rather than grouped. The existing `stable_sort` by `listIndex` should keep the output order stable. Skips recorded by `SeriesStudents` into `walk`, such as deleted records, were never turned into findings, so they can be left there. A test should compare the findings from the old series path with the per-student path on a class that mixes valid certificates, Anlage-0 records and a stop in the series, checking both their content and their order.